PSF and BDF fonts record which Unicode characters each glyph stands for. The font designer keeps that mapping when it loads and saves these fonts, but it gives no way to see it or change it. To fix a font's Unicode table today, a user has to turn to outside tools.

From the glyph editor, I want F4 (PF4 on a vt100) to show the current glyph's code points as one editable line. Typing there should add or remove single code points and sequences, and the change should be saved in the font. Undo should reverse it. Bad input should be refused with a box that says what was wrong. A plain font file, which has no code points, should get a box that explains this.

The designer's HandleEvent gives a key to HandleHistoryKey first, for undo and redo, and then to the glyph tools. No key leads to a glyph's code points. The editor already keeps a glyph font whole for PSF and BDF files, and Editor->Font.GetGlyphFont() exposes it. I'm adding GetGlyphCodes and SetGlyphCodes on the font, plus a ChangeGlyphCodes on TFontEdit. ChangeGlyphCodes records the previous codes in the history through AddCodesChange. The history target's new SwapGlyphCodes then lets undo and redo swap the codes back and forth. What's missing is the UI on top of that.

I'll add a HandleCodePointKey that sits next to HandleHistoryKey and follows its pattern. It takes F4 (0x3E00), clears the event, and only acts while Editor->Editing() is true. It still consumes F4 when not editing, so the key doesn't fall through to the tools. EditCodePoints checks GetGlyphFont() first. When it's null, the font is a font file whose glyphs are the code page's characters, so there is nothing to edit. A notice box says that through ShowFailure, with a lazily created CodePointBox. The same helper reports parse errors. That matches how the other failure boxes are kept as members.

The dialog, TCodePointDialog, is created once and reused, with ApplySettings applied like the other dialogs. Each time it opens I set the heading to "Glyph " plus CodeText of CurrentChar, and fill the edit with CodePointsText of the glyph's codes. The line is text rather than a list of items, and code_points.h handles both directions. With a text line, sequences like "U+0041+U+030A" come out naturally, and Enter or OK answers. On OK I parse with ParseCodePoints. When parsing fails, the glyph stays unchanged and the box shows the error. Otherwise I wrap ChangeGlyphCodes and ShowCurrentCharacter in BeginUpdate/EndUpdate so the display catches up in one repaint. If the user cancels, nothing happens.

Edge cases: ChangeGlyphCodes returns true without a history step when the codes are unchanged. That way an OK with no edits doesn't make the font look modified. It also refuses out-of-range glyphs and non-glyph fonts. A malformed entry such as a bare "U+" must be rejected, not silently dropped. The editor's help lines should mention F4 so users can find it.

Tests should pin several things down. Through the UI: F4 shows the glyph's existing singles and sequences, and an appended U+2200 ends up in the saved PSF's table. A bad "U+" brings up "Code Points Not Changed" and names the bad text. At the editor level: a code given to a glyph shows up in the Unicode table that psfxtable lists. Undo should clear the code and leave the font unchanged.